Every dialog builds its own OK/Abbrechen button row by hand. Each one repeats the same lines to set captions, object names, the default button and a right-aligned layout. The copies are already drifting: one dialog names its cancel button m_okButton. The button rows should be built in one shared place, and each dialog should keep its current object names and button order.

In ProjectPropertiesDialog the constructor creates "Abbrechen" as btCancel and "OK" as btOK. It marks OK as the default and adds both to a QHBoxLayout after a stretch, with cancel first. A comment explains why OK has to be the default: otherwise Qt would pick "Abbrechen", which is first in the tab order, and Enter in a field would throw the input away. FormMailerLinkDialog, AdvancedSettingsDialog, AnswerDialog and QuestionDialog each repeat this with small differences. Their object names differ (btOK, Button1, OK, btOk) and so does the order: some put cancel first, others OK first.

I want a small shared helper that takes the OK name, the cancel name and an explicit order, and returns both buttons plus the layout. It must always set OK as the default, so the Enter behaviour is kept in one place. The order has to be a parameter, because making it uniform would change how these dialogs look and how tab moves through them. The object names are passed through unchanged, because other code may look the buttons up by name; that still needs a check. In QuestionDialog, the local cancel button wrongly called m_okButton gets renamed. Tests should check that the object names, the default button and the order stay the same in each dialog.